The batch mode can run jobs and write one job's spectrum as plots, a CSV or a report, but it has no way to compare several estimation methods on the same data without the GUI. I want the command line to take a list of method short names, run them side by side, and optionally write the peak table to a CSV file. Then method comparisons can be scripted and reproduced. The usage text should show the new options, and a missing value should give a clear message like the existing options do.

Today parseBatchArguments maps each option to a QString target or returns "Unknown argument". It builds a "needs" message from the option: WIDTHxHEIGHT for --size, a number of peaks for --marks, and a file name for everything else. runBatch first works out the job list, then checks refusedOutputs and clears stale report folders. After that it runs each job as a held curve, with the last one as the live run. There is no path that runs several methods, so comparing them means a manual GUI session.

I'll add two string fields to BatchRequest: compare for the comma-separated method names and peaks for the table file. The parser then fills them through the same target mechanism as the other options. --peaks falls through to "needs a file name". --compare gets its own message, "needs METHOD,...", because a file-name hint would mislead. The compare run goes in its own unit, runCompareBatch, rather than growing the job loop. That run likely calls the engine's reentrant in-memory entry points through a new EngineLibrary::resolve, and may show its own plot texts through PlotTexts. Branching early keeps the ordinary path as it is. I'll move the jobs computation after the branch, since only the normal path uses it. The refusal check and the stale-folder cleanup still run first, so both paths share that handling.

The compare code still has to deal with several edge cases: an empty item in the method list, an unknown method name, --peaks given without --compare, and whether several jobs make sense with --compare. Tests should cover these points. --compare with no value must fail with the new message. Both spellings, inline and as a separate argument, must parse. --peaks must reach the request. A refused output must still stop a compare run before anything executes.